The bridge tests have grown heavier than they need to be. Checks on a chart curve's points take three steps each: pull out the values, then pass in an expected value and the same tolerance every time. The subwoofer-alignment test also walks a rarely used no-capture path, which drags in an EQ header only to count grid points. I want the pack-detail test shorter and easier to read while still checking what matters: each kind of pack draws the curves its data implies. The saved-capture check should also confirm that the capture has no trailing part.

Right now a curve check is built from two helpers. `pointValues` turns a QVariantList of point maps into a QList<double>, reading key "d" by default. `allNear` then takes that list, an expected value and a tolerance. Every caller passes 1e-3, and every caller first calls `.toList()` on a QVariant it pulled out of a detail map. The line-array check ends up spread over four nested lines just to get one points list into the comparison. Separate tolerances and a choice of key buy nothing here, because no caller uses either.

So I'll fold the two into a single `allNear(const QVariant &points, double expected)`. It does the `toList()` itself, reads "d" from each map and compares with a fixed 1e-3. The one-line comment above it will state that contract. It keeps the existing guard that an empty list fails, so a missing curve can't pass by being vacuously all-near. With `pointValues` gone, every call site becomes a single readable line: the ordinary pack's "after", the aligned pack's "third", "phaseBefore" and "phaseAfter", and the line array's first point curve.

The second subwoofer case rebuilds the pack with no captures. It gives it three curves of 266, 266 and 7 points plus a "phaseMain" array, and checks the grid-limited length of "before", the length of "third", a shifted "phaseAfter" and an empty "phaseBefore". That case is the only reason this file includes `eq/CurvePreparation.h`, since it counts `standardGrid()` entries up to 20 kHz. I'm dropping it along with the include. The test's comment will then name exactly what it covers: an ordinary pack, a subwoofer alignment and a line array. Whether the no-capture fallback is pinned down elsewhere is something I still need to check, so the behaviour doesn't end up untested.

Removing that case changes where the line-array pack comes from. It used to copy `core.curvePacks[0]` after the no-capture rewrite. Now it has to start from `aligned` directly. `aligned` still carries its second capture fields and may differ from what `savePack` stored, for example in its raw file name. The array case clears `subAlign` and sets `use` and `freq` itself, and it is written straight into `core.curvePacks[0]` rather than saved. So I expect the detail still reports one point curve near 0 dB, with the 7-value point left out. I'll confirm that the leftover second-capture fields don't change what `curvePackDetail` returns for a line array.

Separately, where the test reads back the saved capture's JSON, the check only compares "n" to 400. I want it also to require that "trailing" is 0, so a capture with a stray trailing segment can't slip through. I'll combine both into one QVERIFY. The reference-level loop after it stays as it is.

Tests elsewhere are being trimmed in the same spirit: an empty-folder calibration test is merged into its neighbour, and store tests are shortened. Nothing outside this test file should depend on the removed helper, since it was local to the test. After the edit, `packsShowTheirCurves` should still pin three things. The ordinary pack has a flat "after" and no "target" or "isArray". The inverted, in-phase alignment shows about +6.02 dB summed, with phase 180° before and 0° after. The line array reports one point whose curve is flat.